Computing a single naval convoy leg costs more than it should. The convoy search records every take-up and keeps per-search storage beside its grid even when the caller only wants the leg itself. The compact cells also hold only a small search number, so stale results must be cleared often. I want a leg-only search that writes into its cells and nothing else, with compact cells that stay cheap to test. Answers must stay exactly those of the literal search, on compact and wide cells alike, across the reuse of cells between searches and at the map's edges and corners.

Today a convoy cell is the template `ConvoyCell<Cost, Step, Tag>`, with separate fields for the accumulated cost, the step cost, the info bits, the mask of directions the naval step rule blocks, and a tag. The tag holds the search's number times four plus `visited` and `waiting` flags. For the compact cell the tag is one byte, so `search_limit` is 1 << 6. That is only 64 searches before the marks run out. Deciding whether a neighbour improves means reading the tag, comparing the number and then comparing costs. Every search also records its take-ups, even when the leg is the only thing wanted. The old comment mentions predecessors kept beside the grid.

I want each cell to carry enough to walk the leg back by itself. A `taken` bit and three bits for the direction of the step that last reached the cell before it was taken up fit beside the tile bits. I put them in a shared `ConvoyCellBits` base together with `open`, `water` and `missing`. With those, the search can run without recording take-ups. `search_naval_convoy_path` gains a `record_take_ups` argument, and the header's forward declarations and accessors name the two concrete tile types.

The compact cell becomes one 64-bit word. From the bottom it holds info, mask, step and the pending flag, then the cost in 24 bits, then a mark in the top byte. The mark is 255 minus the search, and 255 means no search. A fresh cell starts at 0xFF in the top byte, and `forget` sets it back. Because the mark counts down, a cell from an older search always compares larger. So "touched by this search with a lower cost" becomes one unsigned comparison: the probe is the mark, then the cost shifted by 32, then all ones in the low 32 bits. Adding the step to the probe and comparing with `<` against the word gives the answer. The low ones make an equal cost read as not cheaper, since the cell's own low bits never reach that value. The limit rises to 255 marks.

The price is the cost width. The compact cell now holds costs only up to 2^24 − 1 rather than 32 bits. If cost plus step passes that, it carries into the mark byte and the comparison lies. The search must therefore catch a cost beyond `largest_cost` and rerun on wide cells, as it already does when a cost outgrows the compact cell. I need to confirm that guard covers the new bound. Searches are probably numbered from 1, because search 0 would give mark 255, the "no search" value. The wide cell keeps separate fields with the search number times two plus the pending flag, so its limit becomes 1 << 15. It offers the same methods, with `cheaper` as "untouched, or strictly cheaper".

Both cells expose the same interface: `set_tile`, `bits`, `info`, `step`, `touched`, `cost`, `waiting`, `forget`, `probe`, `cheaper`, `settle`, `set_info` and `clear_waiting`. The search can then stay one template over the cell. `fill_convoy_cells` has to build info and mask locally and call `set_tile` instead of assigning fields. The search's step table should carry the direction a cell records. It also needs a row-1 variant for even columns, where north is never taken.

The tests should pin down mark wraparound. A useful case is two seas a land wall keeps apart: one leg in the west, then enough legs in the east to exhaust and clear the marks, then another west leg. The old west results must read as nothing found, for each starting offset of the count. A second test should cover legs at borders and corners, row 1 of even columns, identical start and end, and ends off the map, each compared with the literal search.